A real key press followed by its release is not always recognized: Ctrl+A typed into a control can stay "held" after the key is released. Each real key press and release must count exactly once, however far the event travels up through parent widgets.

Right now eventFilter decides that a key event was already counted when its address and timestamp match those of the last key event seen. Address and timestamp do not identify an event, though. A release can probably reuse the address of the press it follows, and synthetic events can share a timestamp. Such a release is then taken for the press still travelling upward and dropped, so keysDown_ keeps the key. I will tell propagation from a new event by where the event is. It counts as passed up only if it is the same event and this widget is the parent of the widget that last received it. That means I store the receiver in a QPointer, so a destroyed widget reads as null, and lastKeyTime_ goes away. The header probably needs to include QPointer, which still needs a look.

I will move key handling ahead of the shared path and keep its own check: a window that is not ours is ignored, and a disabled window swallows the key. A watched object that is not a widget should not get this far, because WindowOf returns -1 for anything that is not ours. The test should keep the existing check that one key counts once while it climbs the parents. It should add a real Ctrl+A press on the slider that leaves Key::A down, and a release that clears it.